When Corvane asks the user about a newly started program, the program keeps running the whole time the alert is open. It can do its work before anyone answers, so blocking it afterward comes too late. While the user decides, the program should be paused, and the alert should say that it is paused. Allowing the program, or closing the question without an answer, should let it continue. Blocking it should end it. No program should stay frozen, however the question ends.

Right now NewProgramInspector::Decide builds the AlertRequest inline, passes it to ui_.ShowAlert, and acts on the AlertDecision. A new program is never suspended, so it runs during the whole modal question. The Windows side already has a ProgramHolds/ProcessHolder layer, and an AlertHolds wrapper is being added that applies the hold option, the mode and the protected-folder rules. The inspector itself should only ask through hooks. I plan to add holdProgram and letGoProgram to InspectorHooks, default them to empty, and treat an empty hook as "not held", so existing callers and tests that build hooks with only three entries keep working.

The hard part is the exits. Decide has several returns after the alert: Undecided returns at once, and the Allow and Block branches have their own paths, including the unsaved-list case. Releasing by hand at every return would be fragile. I'll use a small RAII guard, HoldUntilDecided. Its destructor lets the program go so it runs on. A single explicit EndProgram call comes after Block(name, path), so the program ends only on the real block path. LetGo clears processId_, so the destructor does nothing after EndProgram. A process id of 0 means nothing is held. Whether the hold succeeded is stored in request.held, so the alert can show its note.

Ending the program relies on AlertHolds::LetGo checking IsSameProcess before it terminates, because the id may have been reused. The app also needs ResumeLeftOver at start and ReleaseAll on destruction, so a normal exit leaves nothing suspended and whatever a crash leaves held is resumed at the next start. Tests should cover these cases: an Undecided or Allow answer calls letGoProgram with end false, a Block calls it with end true exactly once, nothing is called when holdProgram returns false, and the alert shows its paused note only when held is set.